The host tests each build their own seeded white-noise buffer, with copies that differ slightly in signature and formula. I want one shared, reproducible noise generator that every test uses, taking amplitude and seed, so test signals are defined in one place and a fix or change to them cannot drift between copies.

In this latency test, a file-local `noise (numChannels, numSamples)` seeds `juce::Random` with 42 and fills each channel in turn with `1.8f * random.nextFloat() - 0.9f`. The bypass test has a near-identical copy that takes the seed as a parameter. The processor test header has a third, more general version, `amplitude * (2.0f * random.nextFloat() - 1.0f)`, with defaults of 0.5 and seed 7. Other tests inline the same loop with their own offsets. I am moving the general form into a shared header, probably with the same (channels, samples, amplitude, seed) signature, and having every caller pass amplitude and seed explicitly. I am not keeping per-file copies or leaning on the old defaults.

Here that means calling it with 0.9f and seed 42, and dropping the local function. The two formulas give the same range, but their rounding may differ slightly. That does not matter for `expectInputDelayedByTheLatencyAfterSetting`, because it compares output against the same `input` buffer delayed by the latency, not against stored values. Edge cases are unchanged: the buffer length is still 20 blocks plus 77, so the last block stays short. The existing latency check is the test. It should still pass for each audio case, and should still fail if the delay were off by a sample.